The simulator's transfer trace can only be followed from the device-writer test fixture. Other job simulation tests also want to check what went over the wire, for example which commands ran and the values of fields such as offsets or sizes. Today they would have to copy the tracer process handling, file polling and cleanup into each fixture. The ability to follow the trace, read the new trace lines up to a given command, and pick a field out of a line should be available to every job simulation test. The tracer process must always be stopped when a test ends.

At present DeviceWriterSim owns the whole trace setup. traceOn spawns "kivsim --socket <bus> trace" through SimBus::Spawn with its output going to trace.jsonl in the test dir. It polls, calling Check_FW_Idle so the bus stays busy, until the file has content, then records a mark. traced then waits up to 400 rounds of 5 ms for a line whose "command" is `until`. It counts raw substring hits of the command and resets the mark to the file's current size. DeviceWriterSim also overrides TearDown to SIGTERM and reap the tracer. None of this is specific to the device writer, so the base JobSim is the natural home for it.

I'll move traceOn, the tracer pid, the trace file path and a mark, renamed traceMark_, into JobSim. I'll fold the kill and waitpid into JobSim::TearDown ahead of resetting the manager and detaching the dispatcher, and zero tracer_ afterwards. That needs the fcntl, signal, sys/wait and unistd headers. Rather than keep a count-only helper, the base will hand back lines. traceLines(until) returns the lines since the mark once `until` shows. TraceField(line, key) pulls out a quoted string or a bare number ended by a comma or a closing brace. Counting, or checking offsets and sizes, then becomes a line-by-line question. That is better than ad hoc substring searches that could match inside other fields.

One subtle point concerns the mark. The old code re-read the file to set the mark, which could skip lines written between the two reads. Advancing traceMark_ by the size of the text actually consumed avoids losing them. A trailing partial line could still be split across calls. I will accept that, since the poll stops as soon as the awaited command appears. If the command never shows, the loop simply times out and returns what it has. TraceField assumes valid JSON with no escaped quotes inside values, which probably holds for the simulator's output.

DeviceWriterSim then drops its TearDown, traceOn and members, and traced becomes a loop over traceLines comparing TraceField(l, "command"). The existing chunking tests that use traced should keep passing unchanged. That is the main check. A new test in another fixture could call traceOn and read a numeric field to prove the shared path works.